The code that reads an application's icon for a file lives among the platform wrappers and must be called through the platform namespace, though it is really format-reading code. It should sit with the other format readers, such as bundles, with the same behaviour.

Today IconImageProcedure includes "vantelkit/platform/ApplicationIcon.h". Its async block on the default dispatch queue calls platform::iconForFile with the URL's path, hands the pixels to IconTheme::shared().iconWithPixels and passes the result to setSuccess on the locked group. I am moving the icon reader's header to "vantelkit/formats/ApplicationIcon.h", next to Bundle, and iconForFile leaves the platform namespace. So here I only swap the include, keeping the includes in alphabetical order, and drop the qualifier. This file probably sits in the vantelkit namespace, so the unqualified name should resolve, but that needs a check.

I could leave a forwarding header or a using-declaration in platform, but that keeps two names for one function, so I am not doing it. Every other caller of platform::iconForFile has to change too, and the build will point them out. Nothing about the procedure's behaviour changes: the weak lock and block->finish() stay as they are. The existing icon tests should pass without edits.